When the plan table is printed with only the problem rows, the row builder still makes a printable copy of every file's original name, including the many rows it never prints. With large file sets this is wasted work and memory. Only the names that actually appear should be prepared, and the printed table must look exactly as it does now.

Right now `tableRows` runs `printable(files[i].originalName)` for every entry and reserves `names` for the full file count. Only afterwards does it filter by `which == Rows::all || isProblem(...)`. The second loop walks `shown` and looks up `names[i]` by file index, which is why every file needs an entry. In problems-only mode most of those strings are built and then dropped. The column width already comes only from shown rows, capped at `widestAligned`, so the output doesn't depend on the unused names.

I'll move the `printable` call inside the filter so `names` holds only the shown rows. Then the output loop runs over a row counter, taking the file through `shown[row]` and the name through `names[row]`. I considered filling unshown slots with empty strings to keep file indexing, but that still allocates per file. Storing pairs would also work but adds a type for no gain. The two lists stay in step because they are appended together.

Edge cases: no rows shown gives empty output and a width of zero, as before.

Tests should check that problems-only output stays byte-for-byte the same, with mixed problem and normal files where a long unshown name doesn't widen the column.